Single-line labels get clipped when their text is wider or taller than the box they are given, for example with a larger system font, bigger DPI scaling or a longer translated string. The words end up cut off. A one-line label should always show its full caption. Word-wrapped labels should keep their current behaviour.

Right now Label::Create makes a STATIC child with the fixed Bounds the caller passes. It uses SS_LEFTNOWORDWRAP when wordWrap is false. That style never wraps and never resizes, so any text past the box width is just cut off. Callers pick their bounds for a default font, and a wider font overflows them. Raising every caller's bounds would be fragile, so I'll fix it in one place, right after the window is created. I select the control's own font, taken with WM_GETFONT, into its DC. Then I measure the caption with GetTextExtentPoint32A, restore the old object and release the DC.

I only ever grow the label, never shrink it. I take the max of the given size and the measured size, and only call SetWindowPos when either dimension is too small. SWP_NOMOVE and SWP_NOZORDER keep the position and z-order. Wrapped labels are skipped because their height depends on the width. I also guard on hwnd_ in case creation failed. One detail to check is that if the font is set after Create, the measurement uses the font the control has at creation time. A test should show that a long caption makes a wider window, and that a short caption leaves the bounds exactly as they were.